In online matches the input delay climbs too quickly as the round trip grows. At around 60 ms it is already one frame, and by about 120 ms it is the maximum of two. On ordinary connections the local paddle therefore lags behind the player's input, even though rollback prediction could hide that latency. The local paddle should respond in the same frame, as it does offline, on typical connections. Delay should appear only on clearly long round trips.

BeginOnlineMatches currently sets Self.inputDelay to roundTripMs / 60, clamped to 0..2. That adds a frame for every 60 ms of round trip, so a player on a modest 120 ms connection already gets two frames of delay. The old comment says the reason is "so prediction covers less", but prediction has an 8-frame window. A 200 ms trip is about 100 ms, roughly 3 frames, each way, and that fits well inside the window. The delay buys almost nothing at these distances and costs responsiveness in every frame.

I'll replace the linear formula with explicit thresholds in a small helper, InputDelayFor. Up to and including kNoDelayRoundTripMs (200) it gives 0, up to and including kOneFrameDelayRoundTripMs (300) it gives 1, and above that it gives 2. Named thresholds next to the other tuning constants make the policy readable and easy to adjust, which a divisor does not. I keep the ceiling at two frames, so the longest trips still reduce how many frames are guessed. The comparisons are inclusive, so exactly 200 ms gives no delay and exactly 300 ms gives one frame. The rest of the setup needs no change, because it already reads Self.inputDelay. That covers Self.counts.inputDelay and the loop that seeds blank own inputs for frames 1..inputDelay, and with zero delay that loop simply runs no iterations.

A test should pin the mapping at the boundaries: 0 and 200 give 0, 201 and 300 give 1, 301 and a very large value give 2. It should also check that with zero delay no blank inputs are pre-seeded.